DerivedRowErrors keeps its own copy of the per-derivative weights, separate from the pattern those weights belong to. When the pattern's weights change, row shapes and point rows can use stale values. Derived-row error terms should always follow the pattern's current weights.

Right now shapeof(t) fills RowShape::w from the member array w[t], and pointrows reads w[t] as the weight for each slope or curvature term. It skips the term when that weight is exactly zero. Because this array is a separate copy, it can fall out of step with the pattern that defines the weights. I want both places to read thepattern.w[t] so there is a single source of truth. Reconciling the copy on every update is the other option, but it is more fragile and keeps the duplicated state around.

After this change the member w is probably unused. I need to remove it, along with whatever fills it (the constructor or a setter, I still need to look), and check the header and any other readers. The index t = 2*c + kind has to stay within bounds of thepattern.w. A test should change the pattern's weights after construction, including setting one to zero, and check that shapeof and pointrows pick up the new values. The zero-weight term should then be skipped.